The end-to-end test for the windowed game checks CPU use while playing and paused. It never checks what the window actually shows. A build whose picture freezes while playing, or keeps changing while paused, would still pass. The screenshot step can also hang forever if the capture tool stalls. There is a second problem. The test that quits with q and the test that quits with Escape are separate, so they can run at the same time, and both windows have the same title. I want the on-screen behaviour checked in both states, and the two runs kept from interfering with each other.

The current test starts the program, finds the window titled "Zevoruro 2", and sends keys with xdotool. It asserts CPU seconds over one second: above 0.25 while playing and below 0.15 after pausing. It also takes one screenshot with import into e2e_playing.png, but only as an artifact; nothing compares it. The CPU figures say whether work is being done, not whether the frame changes. The heads-up line shows a frame count and a time, so while playing two captures taken a short while apart should differ. While paused they should be identical. That gives a direct check of what the user sees.

I'll wrap the capture in a helper that runs import under timeout 20, so a stuck capture cannot hang the suite. A second helper runs compare -metric AE and parses its output with std::stol. If parsing fails, it returns -1, meaning "could not compare". With that value, the playing check (greater than 0) and the paused check (equal to 0) both fail instead of passing by accident. I take two captures 300ms apart in each state. A fixed image fixture would break on any rendering change, so comparing against the program's own earlier frame seems more robust.

The Escape test and the q test can overlap because both windows carry the same title, and the lookup may then pick the wrong window. Rather than changing the title lookup, I'll move the q flow into a plain function and call it first from a single test, then run the Escape flow after it. Each part gets a SCOPED_TRACE so failures say which run they came from. Because the q flow uses ASSERT_FALSE, a failure there returns only from the helper, so the Escape part still runs. That is acceptable, since each part is labelled.